When PSNR is the only metric requested and the input frames are raw, the scorer still builds full pictures for every pair before it sums plane errors. The goal is to score such pairs strip by strip without ever making pictures, so that memory use and time go down, while every other case keeps working as it does now.

Right now PsnrMetric derives straight from Metric. Its write method, which takes a pair index, a PlaneErrors and a ScoreTable and fills the PSNR columns, is only a plain member. The driver side stores a set's scorers as a list of Metric pointers, so it cannot tell whether every scorer in a set could work from plane errors alone. To get there I want a PsnrScorer base that exposes write(pair, PlaneErrors, ScoreTable) as a virtual. PsnrMetric then derives from PsnrScorer and marks write as override. Scorers::get can dynamic_cast each new scorer, gather the PsnrScorer pointers, and clear that list when even one scorer is something else. A cast in the driver is cheaper than tagging every metric with a capability flag, and the base class gives the strip path a typed entry point.

I still need to check that PsnrScorer derives from Metric, so that Set can keep holding unique_ptr<Metric>. I also need to confirm that write's lazy find_columns still runs the first time it is called through the new path. A test should check two things. First, PSNR-only runs on raw frames should give the same numbers as before. Second, a mixed set of metrics should fall back to the existing path.